When a vector-store call fails during a search, the error answer's text is read afterwards from the store's global "last error" rather than from the failure itself. If anything else touches the store between the failed call and the answer, the reported reason can be wrong or stale. The fix wanted is that each failed search step carries the store's own text of its failure. Search, count and scroll should all answer with that text, still with paths and quoted values removed. This keeps error messages tied to the call that actually failed.

Right now the search path's engineFailure(mr) builds its engine_error answer by calling engine::zvec::lastError() and passing the result through engine::local::publicErrorText. Search failures travel as a bare Err, which is either OutOfMemory or Engine. The comment on Err::Engine even says the text "stays in engine::zvec::lastError()". So the answer depends on a global that nothing ties to the call that failed. Any store call between the failure and building the answer can replace the text. That includes cleanup, a source fetch, or other work on the same thread, depending on how lastError is scoped.

The fix is to carry the text with the failure. The executor header gets a small Error struct holding an Err code and a std::string text. It converts implicitly from and to Err, so the many `x.error() == Err::OutOfMemory` comparisons and the `std::unexpected(Err::OutOfMemory)` returns keep compiling unchanged. There is also storeError, which maps a store binding's error into a search Error. I prefer this to keeping Err and adding a thread-local side channel, because a side channel is the same problem we have now. It also keeps things lighter than making every caller switch on a new variant.

In this file every std::expected<Outcome, Err> becomes std::expected<Outcome, Error>. That covers answer, runFastPath, searchPinned, runSearchInner and both runSearch overloads. engineFailure takes the Error and reads e.text in place of lastError(). At the two failure points in runFastPath, the failed run and the failed source fetch, I pass run.error() and sources.error() through. The OutOfMemory check before each stays as it is. The count file's storeFailure and the scroll path's call get the same treatment, and Trace::render's return type changes too.

At the same time I'm simplifying the rendering helpers. buildHighlight, renderHit and the final body builder return values directly and throw std::bad_alloc, instead of returning an expected. That removes three unwrap-and-forward blocks from the hit loop and the tail of runFastPath. parseSortSpecs goes the same way. This is only correct if the entry points catch bad_alloc and turn it into Err::OutOfMemory. runSearchInner already wraps its body in a try, and runScroll is a function-try. I still need to confirm that the catch clause covers std::bad_alloc, and that readSearchRequest answers a throwing parseSortSpecs. The header comment will say so.

A few edge cases need care. An Error built only from Err::Engine has empty text, so publicErrorText("") has to produce a sensible message. Any path still building Engine without text would show that. Every producer of Engine should therefore go through storeError, and I'll check the lower layers (fetchSources, collectMatches and the exec call) to make sure they return the store's error rather than a bare code. The Error struct copies a std::string. That is fine on failure paths, but I have to make sure no hot success path builds one. Also, Error declares no default constructor, so one can only come from deliberate construction.

Tests should pin down two things. First, an injected store failure on the search, count and scroll paths produces an engine_error whose reason matches that failure's text, with paths and quoted values removed. Second, that stays true even if another store call fails in between. An arena exhaustion during hit rendering or highlighting must still come back as OutOfMemory and not escape as an exception.